The main window class has grown to hold work that belongs with other parts. It opens the details dialog and wires up the live preview itself, and it also runs the whole "wait for the pictures before saving a PDF" loop with its progress dialog. Both should sit with the parts they concern so they can be reused and tested on their own. The second verify entry point that took ready-made jobs should go. Verifying should also do no work at all while a run is already busy. Behaviour the user sees must not change.

Today `MainWindow::ShowDetails` maps the index through the proxy, builds a `DetailsDialog`, takes the row's preview ticket and connects `ResultModel::PreviewMade` so that a picture finished while the dialog is open appears at once. It resolves the row again through `RowOfTicket`, so it still works if rows shift. None of this needs the main window beyond using it as the parent. It belongs to the dialog. I am giving `DetailsDialog` a static `Show(model, row, parent)` that holds exactly that logic, capturing `model` instead of `this`. `ShowDetails` then only checks `index.isValid()` and forwards the mapped source row.

`WaitForPreviews` is the same kind of thing. It reads `PreviewsWaiting`, shows a window-modal `QProgressDialog` titled with `EvidenceReport::SaveTitle()`, and runs a `QEventLoop` that quits when the count reaches zero or the user cancels. It hurries the preview maker during the wait and returns whether nothing is left waiting. It only touches the model, the preview maker and a parent widget. I am moving it into its own unit as a free function that takes those three. `SaveReportTo` calls it with `this, model, previews`. The `QEventLoop` include then leaves this file, and the header loses the member declaration. The moved body must keep the order that matters. It calls `setValue(0)` before `show()`, because that may deliver the last picture. It only enters the loop if something is still waiting and the dialog was not cancelled. It turns hurrying off again on every exit after turning it on. `QProgressDialog` probably stays in use here for runs, so I will check before touching that include.

For verification, `VerifyFiles` currently builds a `FileJob` list from the paths and hands it to `VerifyJobs`. That function returns early if `runs.Busy()`. So while a run is in progress, the list is still built and `InputCollector::JobFor` still asks each file for its size, only for the result to be thrown away. I am folding the two into one. The busy check comes first, then the list is built, then it is moved into `runs.Verify`. Moving probably means `Verify` takes the list by value or by rvalue, which I still have to confirm in the runs class. Dropping `reserve` costs little for the usual number of paths.

Removing `VerifyJobs` from the public interface means every caller must be found. `OpenPaths` walks folders and verifies everything in one run, so it may well have gone through `VerifyJobs`. It then needs to reach `runs` directly with its own busy check, and that code still needs a look. Tests or other windows that called `VerifyJobs` would need the same treatment.

I prefer a static function on the dialog to a new signal or a helper in the main window. It keeps the ticket-and-row bookkeeping next to `ShowPreview`, which is the only thing that consumes it, and it needs nothing from the caller but the model. The header only needs a forward declaration of `ResultModel`, and the dialog's source file includes the model's header.

A test should pin down several things. The details dialog refreshes only for its own ticket, and it ignores a made preview whose row is gone (`RowOfTicket` below zero). Saving a PDF with pictures returns false and writes nothing when the wait is cancelled. It returns true without showing a dialog when nothing is waiting. Hurrying is always switched off afterwards. `VerifyFiles` while busy starts nothing and queries no files.